When the launcher deploys the game and some files cannot be written, for example because the target disk fills up, the user only sees the usual "deployed" message. They are never told that the deployed copy is incomplete. The closing message should still say the game has been deployed. It should also list every file that could not be copied, so the user knows the copy is incomplete. The game folder must stay untouched, and no partial file may be left behind.

Today DeployButtonClick calls DeployGame and throws away the result. It then always calls ShowMessage with entry 16, so a failed write disappears silently. DeployGame already gathers the failures in DeployCounts. I can keep that result and, when the failure list is empty, show the plain message as before. When it is not empty, I build one error text: entry 16, a blank line, entry 18 (falling back to "These files could not be copied:"), then one failure per line through Ui(). I use ShowError because the user has to notice it. I keep a single dialog rather than one per file so a full disk does not bury the user in popups. The raw failure strings carry '\r' separators from the copier. The deploy-level test expects them without '\r', and that conversion probably happens in DeployGame, which I still need to check.

In this test file I need a test that uses SetWriteFaultHook so SKY.PCX fails to write. It should check that no plain message appears and that exactly one error does, with four lines. Line 0 is the deployed text, line 2 is the header, and line 3 starts with "Write error on " and names REDIST/LEVELS/SKY.PCX. The target file must not exist, and the source in GAME must still read "sky". The hook has to be reset to nullptr right after the click. The header comment should also mention the new closing message.